The viewer builds its framebuffer at whatever size and pixel format a server announces. A huge or malformed size can exhaust memory or overflow the row arithmetic. It should refuse such sizes, and odd pixel sizes, so callers can end the session cleanly instead of crashing.

Today Framebuffer::Create returns nothing. It clamps a negative width or height to zero and derives bpp from bitsPerPixel, rounding 3 up to 4. It computes rowBytes as an int from w * bpp, then calls bits.assign, which throws bad_alloc if the memory is not there. A server-chosen width can overflow that int. Sizes that are merely very large still go to the allocator. Pixel sizes other than 1, 2 or 4 are accepted, yet PixelAt only handles 1, 2 and a 4-byte default. So I want a bound on each side and on the total bytes, plus a pixel-size check. I'll expose these as a static predicate so callers can test a size before asking for it, and make Create return bool.

On failure, the buffer must be truly empty: zero width, height and rowBytes, and freed storage. That way stale dimensions can never index into missing bits. I'll also catch bad_alloc into that same empty state. Callers of Create, probably the server-init and resize paths, still need a look so they can act on false. Tests should pin the edges. 16384 × 16384 at 4 bytes is exactly the exclusive 1 << 30 limit and must be rejected, while the same size at 2 bytes is accepted. A side of 16385, a negative side, and a pixel size of 5 bytes before rounding should be covered too, each leaving the empty state.